While a health check runs, the scanning hero shows the current step's name under a small spinner. Each time the scan moves on, the text swaps instantly, which feels abrupt next to the rest of the animated scanning screen. I want the new step name to roll in smoothly over the old one, centred as now and with the same font and colour. The first step should appear at once, with no animation from blank. This would make the progress feel continuous and polished.

Right now `scanningHero` builds `stepLabel_` with `plainLabel`, a plain `QLabel` in 12-point medium, secondary text colour. It sits between two stretches next to a `SpinnerView`. Whatever code updates the step calls `setText` on it, and the label repaints with no transition. A `QLabel` has no way to animate between two strings, so a smooth change needs something else to draw the text.

The kit already has `NumericTextRoll`, which can set text immediately or with a `Motion` curve. It emits `changed` while it animates and can report its width for a font. I'll wrap it in a small `QWidget` subclass, `HealthStepLabel`. It gives `setText` and `text` like the old label, so callers that set text probably need no edits, though I should check whether any of them use other `QLabel` API. When the current text is empty, it uses `setTextImmediately`, so the first step appears without rolling in from blank. Later steps roll in with `Motion::easeOut(0.2)`. On `changed`, it calls `updateGeometry` and `update`, so the layout follows the changing width. `sizeHint` returns the roll width, rounded up with `std::ceil`, and the font's line height. `paintEvent` draws centred with antialiasing in the same font and colour as before. The header has to forward-declare the new class and change the member's type from `QLabel*`. I also need to confirm that `std::ceil`, `QPainter` and `QFontMetrics` are already included.

A test should pin down two things. First, setting text on an empty label shows it at once. Second, later changes update `text()` right away while the drawing animates. The size hint should follow the new width so the centred row stays centred.